Several strict trade tests repeat the same block of checks after a trade or a wait that should leave a position's resting orders alone. The block asserts that no order was sent or cancelled and compares the resting orders by id only. Gather it in one place so each test reads as its intent. It should also confirm that each resting order keeps its quantity.

Today each test that expects nothing to change does the same steps by hand. It checks that `orders_sent()` and `cancels_sent()` are zero, reads `m.open_orders()`, asserts the count, then compares `order_id` index by index against the orders it placed. The copies hard-code a size of two and never look at quantity, so a resting order that gets resized in place would still pass. I'll add a helper on the `StrictTradeTest` fixture next to `orders_sent` and `cancels_sent`. It takes the market and the placed orders. It compares sizes against `placed.size()`, so it doesn't depend on the OCO having two legs, and it checks `qty` as well as `order_id` for each position.

The helper uses `ASSERT_EQ` on the size before indexing, so a mismatch stops before it reads out of range. Because the ASSERT sits inside a void helper, it returns only from the helper and the test keeps going, which is acceptable here. The callers then replace their inline blocks with one call. Those are the short-with-debt test after `run_for(60)` and the second-buy-already-long test. A quick look for other copies of the pattern is worthwhile. The helper relies on `open_orders()` returning orders in placement order, as the existing index-wise checks already assume.